An opening hidden-text marker in the layouts fixture that has no matching closing marker has no defined, tested outcome. It should hide everything from that marker to the end of its story, and the harness test should lock that in so unbalanced markers behave predictably.

The exporter test for the layouts fixture gathers every line starting with "run 0.5.0." and compares it against a fixed list. That list ends with a RefPoints run holding [[23, null, "end"]], a " D " run, and a final " end" run at 0.5.0.17, so each opening marker in this paragraph is closed. How the exporter treats a start reference point that never gets an end still needs a look. It probably ignores it, or leaves the hidden range open and never applies it. I want the range to run to the story's end, because that is the only reading that doesn't quietly show text the author meant to hide.

The fixture needs a new opening marker, ID 24, placed just before the trailing " end" text with no closing partner. The exporter's hidden-range tracking then has to close any range still open when the story finishes, not drop it. In the expected list, a RefPoints run [[24, null, "start"]] becomes 0.5.0.17 and " end" moves to 0.5.0.18. I'll add a short comment in the test explaining the unpaired marker, and check that the earlier, paired ranges come out unchanged.